Lobby and in-game code each carry their own copies of the helpers that build and read NUL-ended message texts. The copies differ: the lobby reader has no length limit and one builder does not truncate. The text rules of messages should be defined once and should behave the same for every sender and reader, so that lobby and play agree on the 200-byte limit.

Today the same text handling appears in several places. The lobby setup has its own textMessage that copies the whole line with no length cap, and its textsOf walks NUL-ended texts with no bound and no check. The message checker has a private texts() that does enforce kMessageTextSize. The in-play code has another textMessage that cuts at 199 bytes. Because of this drift, the lobby can send texts longer than the checker accepts. I want one shared appendText and textMessage that cut to kMessageTextSize - 1 bytes and then add the NUL. Next to them goes one readMessageTexts that moves `at` forward and can optionally collect the texts. The checker then calls it with no output vector, and textsOf calls it with one. kMessageTextSize moves up within the shared header, and the lobby ids move into it, so that both sides see them.

The edge cases the reader must cover are these. If `at` is already at or past the end, the read fails. If a text has no NUL before the payload ends, it fails. A text of exactly 199 bytes passes, and one of 200 bytes fails. textsOf still resizes its result to `count`, so on a checked payload its behaviour stays the same. Tests should pin three things: a sent text truncates at 199 bytes, its NUL sits at the end, and the 199/200 boundary in reading holds.